In the product purchase entry window, the quantity, total kg and value per kg fields let the user type more digits than the ENTRADA_PRODUTO columns can store. The user should be stopped while typing, not surprised by a failure or a truncated value when saving.

In the FrmEntradaProdutos constructor, Edit_Quantidade, Edit_TotalKg and Edit_ValorKg are free EditDecimal widgets with no link to any dataset. Only a display format is set on Edit_ValorKg, so nothing caps how many digits any of the three accepts. Their values go into the QUANT, TOTALKG and VLRUNIT columns of ENTRADA_PRODUTO. The save path is being given a column check that refuses values too large for those columns, but the edit should hold the user to that limit from the start. I'll call app::ajustaAColuna for each field and its column through the window's connection, right after Edit_ValorKg is set up, looping over pairs so the three calls read as one mapping.

Edit_TotalPagar is computed, not typed, so I leave it alone. Its overflow is handled on save, where totalAPagar now returns nothing when the product no longer fits and the save is refused for VLRTOTAL. I keep the default that the edits take the column's own decimals. I still need to check that Edit_ValorKg's display format stays sensible once the column's scale is applied. A test should confirm that each edit's digit and decimal limits match its column's precision and scale.